The workbench command tests still live in the namespace `s3test`, and they refer to the shared device test doubles and helpers as `s2test::TPortDouble`, `s2test::WriteWholeFile` and so on. These numbered names say nothing about what is being tested. The tests should use namespaces named after the area they cover, so readers can tell which suite a double or helper belongs to.

This file wraps its device-action tests in `namespace s3test`. The fixture holds `ComPtr<s2test::TPortDouble>` members for the virtual and live ports, and one test writes project files with `s2test::WriteWholeFile`. The chain, device-list, flow, instrument-message, hard/soft and messages-panel tests in the same suite use the same pattern. I'm renaming the suite's namespace to `workbenchtest`, and the shared doubles are moving under `devicestest`. That means every qualified use here and in the sibling files has to follow, or the build breaks.

I'll change both the opening `namespace` line and the closing comment so they still match. I'll also switch each `s2test::` qualifier to `devicestest::`. Doing it across the whole suite at once avoids a mixed state where some files compile and others don't. A `using` alias for the old name would cut churn, but it keeps the meaningless name alive, so I'm not doing that. The header that declares the doubles, probably `CommandsTestSupport.h` and the device test support it pulls in, still needs a look to confirm it declares them under the new namespace. No test behaviour changes: the existing tests should pass unchanged once the build succeeds.